The editor checks the fast-animation and high-contrast settings on every frame tick. Even when a setting has not changed, each check waits for the plot's lock, which a frame in progress may be holding. Unchanged settings should return at once, and real changes should still be applied under the lock.

Right now setFastAnimations and setHighContrast take plotLock before they compare the new value with fastAnimations or highContrast. The editor's frameTick calls both of them on every tick with force false, so nearly every call is a no-op. Each one can still block behind whatever holds plotLock, probably a frame being drawn. The fix is to do the early-return comparison before taking the lock. This only works if these fields are written from one thread, the one that calls the setters. That thread reading its own writes without the lock is consistent. Other readers still go through the lock when a change happens. I will put a comment on that assumption. Making the fields atomic would also work, but the flip has to stay under the lock anyway, together with backgroundColour and whatever else it updates.

The force path is unchanged. The constructor calls setHighContrast with force true, so it still takes the lock and applies the setting. I need to check that no other thread calls these setters. A test should pin down three things. Repeated calls with an unchanged value must not touch the plot state. A real change must update backgroundColour. A forced call must apply the setting even when the value equals the current one.